When the volume bar is on screen and something else clears it (an OSD composed with mask 0, such as the not-available panel for PLAY, or the first-initialisation progress), the bar disappears. But the volume state probably still believes it is showing. The next volume key should then act as if the bar had never been shown. Mute, by contrast, must keep both its panel and its state.

My guess is that the bar's state is only reset by its own timeout or close path. When another screen clears the volume status, the OSD status bit goes away, but GetVolumeStatus probably keeps reporting the bar. A later VOL_UP would then treat the bar as already up. The cleanest rule is that whoever clears the volume status while the bar shows also resets the bar's state to 0. I prefer this to special-casing each caller, such as the PLAY panel or SetFirstInitializationProgress, because new mask-0 OSDs would inherit it.

The edge case is mute. Status 3 means the mute panel, which must survive the same clears, as it already survives the timeout. So the reset applies to the bar state only, and I still need to check each clearing path. The test should pin several things. After VOL_UP then PLAY, QueryStatus is false, the status is 0 and the panel has no opaque pixels. After the progress clear the status is 0, and VOL_UP brings back status 1 with the bar colour at (120,590). After MUTE then PLAY, the status stays 3 and the mute colour stays at (300,590).